The RCON layer mixes naming styles. The codec's free functions are PascalCase, while the rest of the code is camelCase. The socket's names are also vague: a getter that actually consumes the pending datagram, a signal called `error`, and "remote" host and port setters when the peer is always the game server. I want consistent, descriptive names across the codec, the socket and the session. I also want a decoded reply to be able to produce the line the console should print for it, so callers stop rebuilding that wording themselves. Behaviour on the wire must not change.

Today `RconReply::fromDatagram` calls `ParseChallengeReply`, `ClassifyReply`, `IsPasswordRefusal` and `CleanReply`. `RconSession` builds its datagrams with `BuildChallengeRequest`, `BuildCommandDatagram`, `BuildAdminDatagram` and `BuildBroadcastDatagram`. It aims its socket with `setRemoteHost`/`setRemotePort`, sends with `sendData`, and listens to `dataArrival`, `getData` and `error`. Nothing is wrong on the wire. The names just disagree with each other and with the camelCase used everywhere else. `getData` also hides the fact that it takes the datagram out of the socket. I'll use `challengeRequest`, `commandDatagram`, `adminDatagram`, `broadcastDatagram`, `parseChallengeReply`, `classifyReply`, `isPasswordRefusal`, `cleanReply` and `mark`. The socket gets `setServerHost`, `setServerPort`, `send`, `datagramArrived`, `takeDatagram` and `failed`. `failed` also avoids a signal simply named `error`, which reads like a getter.

This is a pure rename, so I won't add compatibility aliases for the old names. They would keep the inconsistency alive, and every caller is inside the project. That makes the real work finding every caller. The codec implementation, its tests, the socket and its tests all change together. Whatever UI code connects to the session or calls the codec directly probably uses the old names too and still needs a look. The compiler will catch missed functions. A missed string-based signal connection would fail only at runtime, so I need to check that none exist.

The second part is presentation. A reply already knows its `kind` and its cleaned `text`, and the console wants a line for it. I'll give `RconReply` a `consoleText(host)` method. A `Challenge` reply yields "Connected to " followed by the host and a newline. An `Empty` reply yields the fixed acknowledgement line that the command was received. `Output`, `Refused`, `Banned` and `NoChallenge` fall through to the cleaned text. I'm listing every enumerator in the switch instead of using a default, so a future `Kind` triggers a compiler warning rather than silently printing raw text. The host is a parameter because the reply only has the datagram. The session, or whoever calls this, supplies `m_host`.

There are a few edge cases. For `Refused`, `Banned` and `NoChallenge`, consoleText only supplies the printed text. Any extra handling for those kinds, such as ending the connection, stays with the caller. A challenge reply's cleaned text would be the raw challenge line, which users shouldn't see, so replacing it matters. An empty reply has empty text, and printing nothing would make the console look unresponsive. That is why it gets the acknowledgement line.

Tests should compare the codec outputs byte for byte under the new names, keeping the eighteen-byte challenge request, the admin prefix and the quoted-password cases. The socket tests move to `send`, `datagramArrived` and `takeDatagram` and should still round-trip all byte values and reject oversized datagrams. For consoleText I want one case per kind: the connect line containing the host, the acknowledgement for an empty reply, and unchanged cleaned text for the other four kinds.